Areas and angles can now be drawn on the photo, but nothing tells whether a point lands on one, so they cannot be clicked to select them the way dimensions can. Clicking inside an area or near its outline, or near either arm of an angle, should pick it.

Today this header only declares HitTestDimension and LineTolerance, which is trunc(4.0 / zoom) photo pixels for the current zoom. Area and angle records come from ShapeRecords.h, which this header does not yet include, so I add that include. I'll declare HitTestArea and HitTestAngle beside the dimension test. They work in photo coordinates and use LineTolerance so the pick distance stays steady on screen. Unlike the dimension test, they need no TextMeasurer, because labels are not hit targets.

An area counts as hit when the point is inside its corners by the even-odd rule, or when it is strictly closer than the tolerance to any edge, closing edge included. That way a thin or concave outline can still be picked. An area with no corners never hits. A segment whose two ends coincide falls back to the distance from that one point. An angle is hit near either arm, measured from the vertex. Tests should pin down the exact tolerance boundary, with strict less-than, at several zooms. They should also cover a point inside a concave notch, which must miss, and the closing edge.